Two places that read marks, building each mark's frame-and-label list and keeping a document's own marks across a reload, each build their own cue-id-to-label lookup from the associated data list. The copies can drift apart. The rule of "first label per cue id, text left in place" should be defined once, next to the other label helpers.

Today MarksWithLabels builds an unordered_map from cue id to a pointer at the label text. It reserves space for every label and uses try_emplace, so the first label for an id wins. KeepOwnMarks does the same thing in a local labelsById lambda, which it runs twice, once on the old model and once on the new one. A second lambda, labelOf, turns a miss into a null pointer. I want one declaration beside RemoveLabelsOfCue and KeepLabelledMarksApart: a CLabelTextsById alias, GetLabelTextsById taking a CAssociatedDataList, and an inline FindLabelText that returns nullptr when the id has no label. The alias is a plain map of pointers rather than a class, so callers can still use it however they like.

The pointers point into adtl.labels. The header comment has to say the texts stay there, because changing that vector invalidates the map. Both callers then drop their <unordered_map> include, and this header gains it along with <string>. A test should check that the first label wins when an id has duplicates and that an unlabelled id gives null.